The test helper that plays the projector can only create its own pseudo-terminal pair and hand out the device end. Tests also need to act as the far end of a line that someone else already serves, such as the simulator's terminal, so the panel can be tested against it.

Today PtyPeer always opens a fresh pseudo-terminal: the panel opens the device end through path(), and the test reads and writes the master end. Nothing in it lets a test attach to an existing device, so a line served by the simulator cannot be driven from a test. I want a second, explicit constructor that takes a device path, keeps it as path_, and opens that path read-write, non-blocking and without becoming the controlling terminal. The fd still lives in master_, so write, drain, deviceBaud and hangUp work unchanged. If tcgetattr succeeds I put the line into raw mode, so bytes pass through untranslated.

An open that fails leaves master_ negative, and the constructor does not report this. The existing methods probably need a check that they handle a negative fd. hangUp now just closes whichever end this object holds, and only a pseudo-terminal's device end sees that as a hang-up, so I am rewording its comment and the class comment to say this. A test should attach to the simulator's terminal by path, exchange bytes in both directions, and confirm they arrive unaltered.